When a filter module is released, dlclose unmaps its code. The fontconfig, FreeType and HarfBuzz libraries it pulls in keep caches for the life of the process, and unmapping them early would leave those caches orphaned. The module's code should stay mapped after release, until the process ends.

The CFilterModule constructor loads the module with dlopen using RTLD_NOW | RTLD_LOCAL, and the handle is later handed to dlclose. The header comment says dlclose unloads it. When the last reference goes away, the loader can unmap the module and the libraries it brought in. Fontconfig, FreeType and HarfBuzz keep process-lifetime caches, so unmapping their code would orphan that state. I don't want to drop the dlclose call or leak the handle on purpose. Adding RTLD_NODELETE keeps the release path as it is and only stops the unmapping. It is also a single flag on the existing call.

The comment on handle_ needs to change to say that dlclose releases the handle and the code stays mapped. I need to check that RTLD_NODELETE is defined on every platform we build for. A test should load a module, release it, and load it again, then confirm the second load works and the process shuts down cleanly.